On Windows, the launcher can load a DLL that merely sits beside launcher.exe, in the current folder or on PATH, instead of the system's copy of it. Anyone who can leave a file with a matching name in one of those places gets it loaded into the launcher. Every DLL the process loads by name should come only from the system folder, from the very start of the process. Linux should behave as it does today.

The entry today only deals with closed standard streams, SIGPIPE, uncaught exceptions and the exit path. Nothing limits where Windows looks for DLLs, so the default search order applies and the executable's own folder comes first. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 fixes the search order. I'll wrap it as platform::restrict_library_search, with an empty POSIX version, since shared libraries there do not come from the program's folder. The flag is valid wherever the call exists, so I can discard its result.

The hard part is timing. Calling it at the top of main is too late. Static initialisers, ours and the libraries', run before main, and the stack protector's set-up already loads a DLL through the cryptographic provider. So I'll run it from a gnu::constructor with priority 101, the first one a program may use, and update the file's header comment to say it comes first. This only helps if the executable's non-known-DLL imports are delay-loaded, so the build has to link them that way; otherwise the loader resolves them before any code runs.

The Wine tests should plant recording DLLs beside launcher.exe, including the ones GLFW loads itself, and check that none of them is loaded. The explorer test should now expect C:\windows\explorer.exe rather than the copy planted next to the launcher.